When I switch off the note input tool bar in the View menu, it comes back as soon as I pick another exercise that writes notes. The results, tempo and answer input tool windows behave the same way. A tool window I have turned off should stay off until I turn it on again. Exercises that never use a tool window should still keep it hidden.

Today each exercise decides for itself which tool windows it shows. The kernel calls SetVisible with a name, and the window layer sets the matching object visible or hidden. The user's choice in the View menu is never checked, so switching exercises overrides it. I plan to intercept SetVisible for the four View-menu tool windows, which are indices 4 through 7 of ToolWindowTable. Those calls go to the result displays through SetToolWindowVisible, where the exercise's wish is combined with a stored per-window switch. That switch, StoredVisible, reads the last byte of the tool bar's entry in ProgramSettingsRec.ToolBars. I prefer this to having each exercise consult settings, because the rule then lives in one place. An index out of range counts as on. The combining logic in the displays class and the View action's handling still need a look, so that turning a window back on shows it again when the current exercise wants it.

The test starts free practice and chooses exercise 2, where the note tool bar shows. It then switches the bar off from the View menu and walks through exercises 9, 5 and 1, checking that the bar stays hidden in each. Turning the bar on again should show it. Exercise 4, a clapped rhythm exercise, should still hide it.